The editor never remembers anything between runs. The language chosen from the menu is lost at exit, so the next start falls back to the locale. The main window always opens at its default position and size, whether or not it was maximized last time. The user's language choice and the window's last placement should be kept in a per-user preferences file in the local app data folder and restored at the next start. A restored window must never end up where it cannot be reached or moved back into view.

Right now the preferences functions do nothing. loadLanguagePref always returns 0, and saveLanguagePref, loadWindowPrefs and saveWindowPrefs are empty. The language menu can call them, but nothing reaches disk, so every start looks like the first one. I want a real file: a fixed path built once from getLocalAppDataFolder, ending in Orvandell/Zembrolat/pref.ini. If there is no such folder, the path is empty and every operation quietly does nothing.

I read and write the file through IniFile rather than QSettings. IniFile lets me keep a "Pref" section with the key names Top, Left, InitMax, Width, Height and lang. It also rewrites only the lines I touch, so comments and other sections a user left in the file survive. Every save reads the file first and then writes it back. If loading fails and something still exists at that path, readForUpdate refuses to go on. That covers a path that is not a regular file, or one too large to be a preferences file, and it means I never overwrite something that is not ours. Before a save or a window load I also create the folder.

I could simply query QScreen inside loadWindowPrefs. I would rather split the geometry rules into restoredPlacement and storePlacement. They work on a WindowPlacement and a DesktopRoom value, so tests can feed in any desktop. The widget-facing functions then only gather the current placement and the screens, and apply the result.

The edge cases sit in restoredPlacement. On Wayland a client cannot place its window, so positions are neither read nor written there. InitMax decides whether the size is read at all. A missing Width or Height keeps the window's current size; I spot it with a sentinel of the int32 minimum. A stored size is clamped to at least the window's minimum size and at most the available desktop room. When the room is empty, only the minimum applies. Finally I check the title strip: a band 30 pixels high along the top edge, at least 40 wide. If no screen shows at least 40 by 15 of it, I drop the stored position and keep the current one, so the user can always grab the window. When the window is maximized, storePlacement writes InitMax and skips the size, so the last normal size stays in the file.

Failures are handled differently. If the language cannot be saved, the user explicitly asked for that choice, so I throw an Exception carrying the native path and the error text, or "Unknown error" when the text is empty. A failed window save at exit stays silent. The header still needs the new types and functions declared. I also need to check that the main window calls loadWindowPrefs at startup and saveWindowPrefs at close, and that the language menu stores its choice through saveLanguagePref.

The tests should run against a private XDG_CONFIG_HOME and confirm the path sits under it. They should check that IniFile reads names in any case and leaves unrelated lines alone. For restoredPlacement they need to cover: a missing file, missing keys, oversize and undersize values, off-screen positions, the maximized flag, and desktops without positioning. They should also check that the menu's language choice persists and wins over the locale at the next start, and that a non-regular file at the path is left untouched.